The bench operations each decide on their own how to resolve the ledger they are given and how to check that it exists. A server name is kept as it is, and a file is turned into an absolute path. The same check and the same path handling are written out again in every operation. I want one shared way of doing this, so that every operation treats server and file ledgers alike and stays in agreement as more operations are added.

In this file, `usable` rejects an empty database. It also rejects one that is not a server name and does not exist as a file. `movementListFirstPage` and `movementListPdf` each rebuild the path on their own, keeping a server name as it stands and making a file path absolute with `QFileInfo`. The absolute path is needed because `TestApp` works in a folder of its own, so a relative file path would stop resolving. The same expressions appear in the select, statement and chart operations. That duplication is how they could drift apart.

I'll give `BenchArgs` two members, since it already owns `database` and the `option` helper. One returns the ledger as the program should receive it, and the other tells whether it exists (a server name, or an existing file). The conditions must stay the same as before. The empty check stays at each call site, so an empty name still fails. The include of `Database.h` and `QFileInfo` moves into the `BenchOps` implementation. A test should pin down that a server URI is passed through unchanged, a relative file comes back absolute, and a missing file is reported as "no such database".